When writing a parameter set back to an instrument is cut off, the caller only learns how many entries were confirmed. It cannot tell whether the next entry's request, or the closing restart, went out and perhaps took effect with no valid reply. Without that, the report overstates what is known about the instrument's state. The caller should be able to find this out.

Right now WriteData resets written_, unlocks the device, and writes each entry through writeGeneration4To6 or writeGeneration3. Table values go through receiveLUTFromText, and the rest through setValue, which confirm checks. At the end it sends Softreset. If a write throws, written_ holds the confirmed count and nothing else. The count alone cannot separate two cases: the request never left, or it went out whole with no reply. In the second case the instrument may hold the value. I want the header to expose the entry that went unconfirmed as an optional TDevParam, plus a flag for an unconfirmed restart. WriteData clears both at its start.

I'll wrap each entry write and the Softreset in one helper. It opens the device's write notes, runs the write, and on failure closes the notes and checks the last note. Only when that note carries this entry's orderId (or Softreset for the restart) and its outcome is Unconfirmed do I record it. Then the helper rethrows. I check the last note, not just any note, because a table write may first restore table access, and the fate of that write is not the entry's. If the failure is elsewhere, for example pidSetAstray, nothing is recorded. The helper closes the notes on success too.

Tests should pin down four cases: a lost reply on the Nth entry names that entry; a lost reply on the restart sets the flag; a refused value leaves both empty; and a second write clears them. Where the calling logic reports a cut write, it probably needs to use these two values; I still need to check that.